The filter calculator shows no circuit drawing for the chosen passive ladder or active filter. The correct drawing should appear for the filter kind, characteristic and order. Where no drawing exists, the one already on screen should stay, so the picture always matches the design.

The header already declares the stripline prototype tables and the substrate list. Nothing there says which bitmap belongs to a passive or active filter, so the UI has nothing to look up. I want two pure mapping functions next to the other table functions so they can be tested without a GUI. Drawings exist only for passive orders 3, 5, 7 and 9, and there is none for Cauer of order 3. Low-pass ladders use 73..79 and high-pass 63..69. Cauer uses 55..59 and 45..49. Active filters cover orders 2..6, at 92..96 for low-pass and 82..86 for high-pass. I return 0 for every other case, including order 0 when no order is chosen. The caller then keeps the current drawing instead of blanking it. The header comment has to say this.

The UI code that switches the picture still needs a look so that it honours 0. The tests should pin down each base and boundary. That means Cauer 3, even orders, order 0, active order 7, and both kinds at orders 2 and 6. FilterKind needs a metatype declaration for the data-driven test.